The silence watchdog gives the Marlin machine too much slack. Every queued homing counts at once, even homings still waiting behind unacknowledged lines, so a dead machine can go unnoticed. Only the line the machine is actually running should excuse silence.

Today quietUntilMs adds up the ms of every quiet line that is sent but not yet acknowledged (line above nrMarlinok, at most linesSent_), then returns progressMs_ plus that sum. That is wrong in two ways. Two queued homings give a window as long as both, yet the second only starts once the first's "ok" arrives. Worse, a homing queued behind an ordinary line that the machine has not acknowledged opens a window right away. A machine that never took the earlier line is not homing, and its silence is excused anyway.

The machine runs the oldest unacknowledged line, so I count only that one: nrMarlinok + 1, clamped to at least 1 for the case before any "ok". If it is a quiet line and has been sent, the window is progressMs_ plus its ms; otherwise 0. This probably relies on progressMs_ moving with each "ok", which I need to confirm. Tests should pin down three cases. A homing behind an unacknowledged plain line gives 0. Two homings give only the first's time. After the first's "ok", the window covers the second line alone.